The benchmark suite times fetching, rasterizing and reading back QR images, but nothing measures decoding the fetched SVG into pixels on its own. Rasterize numbers mix that decode with PNG encoding, so a slowdown in SVG rendering can't be isolated. Add a dedicated measurement.

The existing benchmarks each build a Bed and time one stage. BM_Rasterize runs the fetched image through qr::QRService::rasterize with bed.codec, and BM_ReadBack starts from the PNG that produces. As far as I can tell, no benchmark times just the codec turning SVG bytes into an image. So when the rasterize figure moves, I can't tell whether SVG decoding or the PNG output side changed.

I'll write a new benchmark on the same pattern: build a Bed, fetch the SVG once outside the timed loop, then call bed.codec.decode(svg) on every iteration. I'll pass image->pixels.data() to benchmark::DoNotOptimize so the decoded buffer counts as used and the work isn't optimized away. Calling the codec directly, rather than adding a flag to BM_Rasterize, keeps each benchmark to one stage. I'll register it with QR_BENCH between BM_Rasterize and BM_ReadBack so the output follows the pipeline order. Nothing else needs to change. I assume decode returns a pointer-like value, but that still needs a check.